Quick clicks and key taps in the menus and other UI screens are sometimes ignored. When a mouse button or a key goes down and comes back up before the next frame, which is easy at low frame rates or with a fast tap, the UI only sees the state at the moment it looks, so it never sees the press. Buttons fail to respond and shortcuts fail to fire. Every press the window reports should reach the UI in the order it happened, including a Ctrl held only briefly, however short the press was.

Today `UiContext::feedInput` copies snapshots into ImGui. `io.MouseDown[0]` and `[1]` come from `input.leftButton` and `input.rightButton`. `io.KeysDown` comes from `input.keys`. The Ctrl, Shift, Alt and Super modifiers come from `input.down`. All of these hold the state at poll time. A press and release inside one poll therefore leaves nothing behind. The window callbacks now record presses and releases in order, stamped with `glfwGetTime()`, and buttons go through `setButton`. So the information exists, but the UI throws it away.

I considered the shortcut `pollWindow` uses for Ctrl+V, which treats a key as held if it is down or was pressed since the last pass (`pressedSince`). That does not work for ImGui. ImGui detects a click from a down frame followed by an up frame. If a tap is reported as "down" for one frame, ImGui needs a later frame to see it go up again. So I keep a small queue per UI context, `UiInputQueue` held in `inputQueue_`. It advances over each `InputRecord` and answers `buttonDown` and `keyDown`, probably spreading transitions that arrive in the same frame over the following frames. The modifiers are read from the same queue, so Ctrl-click stays consistent with the click.

The queue must advance on every frame, even when `mouseCaptured` forces the buttons to false. Otherwise presses made while the mouse was captured would be replayed later as phantom clicks. The key loop stays bounded by the smaller of `input.keys` and `io.KeysDown`. Scroll and typed characters still pass through unchanged. Tests should check three things. A press and release in a single record give down on one feed and up on the next. A held button stays down. Events seen while captured never surface afterwards.